The table view shows row arguments that do not match what users expect. Today each row's x is a running sum of the step from the table's x min, so over many rows it drifts away from x min + k·step. The view, the CSV export and the chart samples should all put row k at x min + k·step. The stored values must be computed at exactly those arguments, so each printed argument stands beside its own value.

Right now TableModel::Rebuild fills m_arguments by starting at s.m_tableXMin and adding s.m_tableStep each time. The comment there says this keeps the arguments matching how the values were computed. data() reads m_chart.GetFunctions() and calls the static FunctionContainer::GetTableText on the entry, with a bounds check on the function index. The container is moving to indexed arguments through IndexedArgument(first, step, k). The table's own-range values now come from the container, through GetTableText(function, row) and UpdateTable(), and no longer sit in each entry's m_samples. So the model has to follow.

I'll build each argument with IndexedArgument(s.m_tableXMin, s.m_tableStep, k), so it matches the container bit for bit. Recomputing x0 + k*h inline could differ in rounding from the helper. UpdateTable is probably not const, so Rebuild calls m_chart.UpdateTable() before reading the row count, and the constructor now takes a non-const FunctionContainer&. The model's own bounds check goes away, so the container's GetTableText still needs a look to confirm it handles an index past the end. The CSV export needs the same treatment. The tests should pin down four things: the own-range values (0, 0.0625, … 1 for x² at step 0.25), the error value for a failed evaluation, the row cap at kMaxTableRows, and samples that equal point-by-point evaluation at xMin + k*step.